A ZIP64 end record that agrees with the classic end record is taken as is today. It can carry absurd values, such as a directory offset or size far past any real file, an entry count no directory holds, or impossible disk numbers. Such a record should be refused, and the classic fields should stay as they were.

Right now TEndCentral::TakeZip64 checks only that each classic field agrees with its wide counterpart. The Agrees check lets a saturated classic field stand for any 64-bit value. So when the classic record is saturated, whatever the wide record claims gets copied into ThisDisk, TotalEntries, CentralSize, CentralOffset and the rest. Later code then has to cope with offsets near 2^64 and with sums that wrap. I want one gate at the point of taking. It goes next to the agreement test, as a small check in the anonymous namespace. The check bounds the offset, the size and both entry counts by kLargestWideValue, and both disk numbers by kLargestDisk. Refusing there also means a rejected record assigns no fields, which matches how disagreement already behaves.

I could compare against the stream size instead. But TakeZip64 has no stream, and split sets make the file size the wrong bound anyway. A fixed ceiling is simpler. The fuzz harness should follow the locator to the ZIP64 end record. It should check that a record that is taken leaves every value within these limits, and that a refused record leaves all the fields unchanged. The hostile corpus should gain locator and tail cases through WithZip64Tail.